The cursor readout shows the wrong frequency when the scaled value sits exactly on a half. Two crosses 320 µs apart should read 3125 Hz as "f=3.13kHz", the usual round-half-up, but it reads 3.12kHz. The displayed measurement should round the way a user expects.

With two crosses 16 steps of 20 µs apart, the time difference is 0.32 ms and the frequency is 3125 Hz. Scaled to kHz that is 3.125, which should round up to 3.13. In binary, 3.125 ends up a hair below the half once it comes out of the division and scaling. So the formatting, which probably rounds the double to two decimals, gives 3.12. The existing tests only check values well away from a half, such as 3.33 Hz and the exact 1 Hz case, so they never hit this.

The fix belongs in the code that scales and formats the frequency, not in this test. It probably needs to round from an exact or tolerance-adjusted value rather than trusting the raw double. It must not break the current outputs, especially the rule that exactly 1 s shows "f=1Hz" rather than 1000 mHz. The new test should pin both strings for this case, "dt=0.32ms" and "f=3.13kHz", in the same TimeDifferenceAndFrequencyInEveryUnit test. That way the time side stays exact while the frequency rounds half up.